The snapshot code of VolumeIndex does too much. It hand-manages the sort-order permutations under the index's general lock, both when saving and when loading. It also hosts file helpers that need no index at all: the audio side-file name, the cache writer and forgetting a catalog. Callers such as the global order's persistence reach through the index class just to write a cache file. The file helpers should be plain functions in the core namespace, still named `audioPath`, `writeCache` and `forgetCatalog`, with the same behaviour. Sort-order handling should move behind one owner with its own locking. Snapshot bytes and results must stay the same.

Today `save` builds an array of optional `PermEntry`, one slot per entry in `allSortKeys`. For each key it takes `lock_` and copies the entry from `perms_`, but only when `scansRunning_` is zero and a permutation is present. After the file is written, it maps each saved permutation back from the descriptor. When the mapped bytes match the in-memory one, it takes `lock_` again and swaps the pointer in `perms_`, but only if the entry still holds that same `old` permutation. `load` fills the same kind of array from `savedPermEntry`, then under `index->lock_` sets `deletedCount_` and moves each present entry into `perms_`. So the index's general lock also has to know the layout and install rules of the permutation map.

Sort orders are getting their own cache, `orders_`, which guards itself. The header's lock notes are being rewritten to list `lock_`, `dirLock_`, `orders_`, `saveLock_` and `refreshLock_` separately, and to say the others are taken inside `saveLock_` and `refreshLock_` but never one inside another. Given that, the snapshot code should stop touching `perms_` directly. In `save` I take `orders_.installed()` in one call, or an empty `SortOrderCache::Entries` when `isScanning()` is true. The post-write swap becomes `orders_.replacePermutation(key, old, mapped)`. That call has to keep the exact "only if it is still `old`" condition. Otherwise a permutation rebuilt while the file was being written would be clobbered by a stale mapping.

In `load` the entries go in through `orders_.install`. Setting `deletedCount_` moves into its own short block under `lock_`, so neither lock is held while the other is taken. A fresh index from `adopting` has no competing writers yet, so doing these in two steps rather than one locked section should not matter. The order I pick still keeps the locks unnested.

One edge I want to check is the gap between `isScanning()` and `installed()`. Before, the scan check and the copy happened under the same lock for each key. The header now says no permutation is usable while a scan runs, which suggests the cache enforces that on its own side. That needs a look in SortOrderCache before I rely on it. Taking all keys in one `installed()` call should at least give a consistent set across keys, which the per-key locking did not.

The static helpers leave the class. `audioPath` keeps its rule: a final ".idx" becomes ".aud", and anything else gets ".aud" appended. `writeCache` keeps the NUL check and the `index_engine::pathAllowed` check with `PathRule::cache` before `fidx_write_file`. `forgetCatalog` keeps removing the snapshot and reporting only that result, while ignoring the outcome of removing the side file. `saveAudio` and `loadAudio` stay as members and now get the side-file name from the new free function. That is why this file includes the new catalog-files header and drops the CacheFiles include. Several things still have to change with this. The header loses the declarations. The free `writeCache` has to default its external-folders parameter, because GlobalOrder calls it with two arguments. The catalog tests switch to the free names. `hasNul` goes wherever those helpers land.

The existing tests already pin the path mapping, the forget cases including a non-catalog ".ord" path, and the cache-versus-export rules, so they should pass unchanged apart from the call sites. I would add a round trip that saves with built permutations, loads, and checks that `ordered` uses the loaded ones without rebuilding. I would also check that a save taken while a scan runs stores no permutations.